The main window test still describes an earlier state of the window. It expects exactly five top-level menus, File1, MenuItem1, Shape1, Page1 and Help1. It also expects every bar beyond the first row, the text settings and the player settings to stay hidden. The form now has a menu-less top-level item, Auteur1, between Page1 and Help1, and the text tools bar and the left bar are filled and visible. The test should pin that order and visibility down instead of failing on it.

Today menusAndRowsStandInTheirOrder reads the object name through action->menu() for every action in the menu bar. That assumes each top-level item carries a submenu. A top-level item like Auteur1 that is a plain action has no menu, so the dereference would crash rather than report a mismatch. I keep the loop but fall back to the action's own objectName when menu() returns null. Auteur1 then takes its place in the expected order between Page1 and Help1. I prefer that to filtering out menu-less actions, because the point of the check is the order the user sees in the bar.

The visibility checks assume Toolbar971 and Toolbar974 are empty and hidden. Those bars now hold tools, the text tools and the left bar respectively, so they move to the shown list with ToolbarKL, TBLetter and TBLIne. Toolbar972, Toolbar973 and Toolbar975 stay in the hidden list because they probably still have no tools. The existing assertion that Toolbar974 sits in Qt::LeftToolBarArea stays as it is, and it now covers a bar that is actually visible. I rewrite the comment so it names which bars show.

The File1 item list is unchanged. The dialog placement work, where a moved window comes back to its place, lives elsewhere and needs its own test. This test only has to pin the bar order, including the menu-less entry, and which toolbars show or stay hidden.